The manual test and the examples test both set up the same environment from scratch. That set-up resets the global data, installs a scripted interaction, copies the example database into a temporary working folder, opens the application and finds its plot and main windows. Each fixture also carries its own copy of the tear-down and of the helper that types into a text field. The two copies are almost identical and can drift apart without anyone noticing. I want the manual tests to run on the same shared examples set-up, so there is one place to maintain it and both suites start from the same state.

Right now CorvinthManual derives straight from the test base class. Its SetUp resets GlobalData, installs a ScriptedInteraction, checks the temporary directory and copies "KVZ Tools Database.KVZdb" from VARNEX_EXAMPLES_DIR into it. It then switches the current directory, builds a Varnex, calls Event_Open and looks up pw and mw. TearDown undoes all of this. The class also has its own static type helper and its own ui, pw, mw, m_dir, m_saved and m_varnex members. The CorvinthExamples fixture in the examples test does nearly the same thing, except that it also keeps m_original and m_copy. The only real difference is that the manual fixture checks the manual text is loaded.

I plan to move CorvinthExamples out of its anonymous namespace into a header under the examples directory, ExamplesFixture.h, and include it from both tests. CorvinthManual then inherits from it. Its SetUp calls the base SetUp and then asserts that manual is non-empty. The inherited TearDown, type helper and members replace the copies it has now. Only its own extra pieces stay: the click helper, the trace lookup and the ManualText member. I chose inheritance over a shared free function because both fixtures already expose ui, pw and mw as protected members, so the test bodies keep compiling unchanged.

One edge case: a gtest ASSERT inside the base SetUp only returns from that function. Before checking the manual, I should probably guard with HasFatalFailure after calling CorvinthExamples::SetUp. The header must also keep m_dir reachable, or at least keep the copy path available, because the manual code used m_dir directly. I still need to check whether any manual test uses it. The examples test's DatabaseName constant goes into the header too. Running both suites unchanged should confirm that the windows and database copy behave the same as before.